The widget tests for the main window's dialogs are tied to Qt details: they read combo-box item texts, click buttons to compare exact byte frames, and expect the Qt-specific rejected result on Esc. The dialogs are now described by toolkit-neutral control and caption tables, so these checks duplicate dialog logic and break whenever a widget detail changes. The device-list dialog is not covered at all. In both languages, each dialog opened from its main-window button should have its expected title, captions that fit their controls, and every identified control named for accessibility and carrying its id.

Today this file has one test per dialog: settings, voice, factory restore and WiFi. Each one opens the dialog from its main-window button and checks caption fit. Then it uses the local In, Text and Click helpers to reach the QComboBox, QLineEdit and QPushButton instances, sets values and clicks buttons. It compares what the loopback peer receives against bytes assembled with a Frame helper. A separate test switches language before reopening the settings dialog. Only for that dialog does it check that every control carries its id as accessible description and has a non-empty accessible name. The device-list dialog, opened by button 1014, is never opened.

The dialogs are now built from ControlDef tables, with separate caption tables such as WifiDialogCaptions, and the platform layer owns the widgets. The IPv4 edit now lives under platform/qt, and the main window fills lists through a DialogHost. That makes the frame assertions in this file the wrong layer. They test each dialog's encoding by poking concrete Qt widgets, so the same facts get pinned twice, and the widget-level copy is the fragile one. I'll confirm that the frame and message behaviour these tests covered is exercised where the dialog logic lives. I'll also confirm that caption translations are checked against the caption tables, since the language-switch test goes away with this.

What the real widgets still uniquely prove is visual and structural. Does every caption fit its control in both languages? Does the window carry the expected title? Does each table entry with an id become a widget that assistive technology can name? I'm replacing the per-dialog tests with one table-driven test. The table lists the opener id, screenshot name, expected title and control span for all five dialogs, including the device list. WithDialog<QDialog> is enough for this, because nothing in the test needs the concrete dialog type. Keeping five near-identical tests would be the obvious alternative, but they would differ only in data. A table with SCOPED_TRACE keeps failures attributable to the right dialog.

A few details need care. Static labels use platform::kNoId and have no findable widget, so they must be skipped before the non-null assertion. Every real id must then resolve, so a missing widget fails the test instead of being silently ignored as the old loop did. The settings dialog's title is empty, and the other four are "Dialog". Nothing is clicked, so the test should also assert that the peer saw no connection at all. That catches a dialog that sends something merely on opening. Screenshots still go through Shot so TESSARY_SHOT_DIR keeps working.

The keyboard-rule test currently expects QDialog::Rejected after Esc. The end code now comes from the platform host, so I'll assert that the result is not platform::kDialogOk. The intent is "ended as cancelled" without tying it to Qt's enum. The includes change to match. settings_rows.h and the Frame helper are no longer needed, device_list_dialog.h is needed, and the IPv4 edit header moves to its platform/qt path. The file's opening comment should describe what it now covers.

The new test pins the following for every dialog in both languages: the title, caption fit, an accessible name and an id description on every identified control, and zero connections from merely opening. The keyboard test keeps pinning which keys close which dialogs and what frames Enter produces.